The tray menu offers no way to reach the new price alerts. Users should find a "价格提醒(&P)" entry in the tray menu, just before the exit item. Without it, alerts set from signals or charts cannot be reviewed from the tray.

Today the tray menu test expects exactly five items in order: N5 隐藏, N9 浮窗, H1 提醒事件, N10 会员中心, N8 退出. The menu itself is PopupMenu1. Price alerts are coming in elsewhere: the quote watcher gets a quotesApplied hook, the notify module raises the client's own notices, charts get alert menus, and the signal page sends a pricealert command. So the tray needs an item that opens the alert list. I name it PriceAlertsItem instead of continuing the N/H numbering, because it is new and has no numbered counterpart. I place it after 会员中心 and before 退出 so exit stays last.

This test pins the full ordered list, object names plus texts with mnemonics, so it must list the new entry exactly. The main form test separately checks that triggering PriceAlertsItem calls the showPriceAlerts hook once and does not cause an exit. The tray code itself still needs checking to make sure the action is actually added in that position.